The party editor's "XP tables" button should only be usable when the data folder actually contains an XP.txt file. The check must be repeated each time the editor is shown, so that adding or removing the file is picked up without restarting.

The editor form has an XPTables_Button. Here is the problem: if the data folder has no XP.txt, clicking it leads to a table the user cannot load. I want the button's enabled state to follow whether DataFolder holds XP.txt. The form gets shown again for each edit, so the check belongs in the show path rather than in construction. If it lived in the constructor, the state would go stale when the file appears later. The check is a plain existence test on DataFolder joined with "XP.txt". I am not parsing the file here; that stays with whatever opens the tables.

The test points DataFolder at a fresh TempTree with a member present. It expects the button to be disabled at first. After writing a one-line XP.txt and calling Open() again, it expects the button to be enabled. This pins down the re-check on every show. DataFolder is restored afterwards so other tests are unaffected.